Reading a seasonal profile from a file is done twice today: once in the assessment chooser in the GUI and once for the command-line --profile option. Each copy has its own size limit and its own wording for a missing file, an oversized file or a parse failure. The GUI and the tool can therefore drift apart and report the same problem in different words. I want one shared way to read a profile file from disk, with the same guarded read, the same limit and the same messages naming the file, used by both the chooser and the tool.

Right now the chooser keeps a private helper, ReadProfileFile, in its anonymous namespace. It calls ReadRegularFile with a 64 KiB limit. It fails with "there is no such file" when the file is missing and "is too large to be a seasonal profile" when the read is truncated. On a parse error it prefixes the path. The command-line reader repeats the same steps, with the same constant and comment, but writes its own messages: "--profile: there is no file …", "…is too large to be a profile". Both run ParseSeasonalProfile on the bytes. The duplication is the real problem. The profile format is owned by the seasonal-profile module, so knowing how large a profile can reasonably be belongs there as well.

I'll move the chooser's version into that module as ReadSeasonalProfileFile and declare it next to ParseSeasonalProfile. It keeps the same limit and messages, and its messages already name the file. The chooser then drops its helper, the kProfileLimit constant and its include of guarded_read.h. LoadProfileFile and Restore call the shared function, and their behaviour does not change: an error goes to showError, and a failed restore quietly leaves the profile unset. The tool calls the same function and only adds a "--profile: " prefix. That prefix drops the tool's old separate wording, so the command-line error text changes slightly. I'll check whether any tests or scripts match the old strings.

Tests should cover the shared function directly. A missing path should give the "no such file" message with the path in it. A file over 64 KiB should give the too-large message. Malformed contents should give the path-prefixed parse error. A valid file should parse. The tool test should confirm that the "--profile: " prefix sits in front of each of these.